In a Quor job, whether another page follows is currently stored in the user-visible ISLASTPAGE option. The transport writes it, and the session and front end can set it. The answer should come only from what the transport actually parsed. It must survive a close between pages and be reset on cancel.

Right now the transport's handOutQuorData writes ISLASTPAGE into the config: 1 on a page end and 0 when the job is done. ScanLib::JobPageFollows reads that value back, and NextPageOfJob, endCancelledScan and Cancel reset it through SetIntValue. That mixes a settings key with per-read transport state. The transport writes it from the reading thread, and any caller or test can set it directly. I'll have the transport keep its own flag. It turns true on NSD_PAGE_END and false on NSD_DATA, NSD_JOB_DONE, start, cancel and closeDevice, and it is exposed through jobPageFollows().

The session can't just ask the transport when it needs the answer, because a close between pages clears the transport's flag. So readDirect copies the answer into the session's own member right after each readBand. That copy is written on the reading thread and read only once that thread is paused or joined. Because JobPageFollows only returns this member, it can be const. Tests that set ISLASTPAGE directly should instead script a band that ends a page with "follows" set. They should then check that the session still answers true after the transport's flag is dropped, and false after start and Cancel.